The DCS lookup API has inconsistent names. `DcsCodes()` is capitalised, unlike its sibling `ctcssTones()`. `DTSC()` is an opaque acronym that does not say it returns a code's slot position. I want clear, consistently cased names so callers and tests read naturally.

Today the header declares `DcsCodes()`, which returns the 101-slot table with codes in slots 1 to 83. It also declares `DTSC(std::string_view)`, which scans those slots for an exact match and returns 0 on a miss. Both break the lower-camel style that `ctcssTones()` and `scanValues()` use. `DTSC` also hides what it does; it is unclear what the letters stand for. I'll rename them to `dcsCodes()` and `dcsPosition()`. Behaviour stays as it is: slot 0 and slots past 83 are still empty, and the lookup still skips them, so empty text never matches.

Every caller has to follow the rename: the channel frame encoder and reader, the picker entries, and the tests for the channel frame, channel file, frequency rules and decimal. Other call sites probably exist and need a search. While I'm in the encoder, I'll drop its private `kFrequencyPlaces` and use the shared `kFrequencyDecimals`, which I'm assuming is also 5 places. I'll also reword the tone comment so it no longer refers to a step number. The existing tests are enough: each code maps back to its own slot, and misses such as "23" or " 023" give 0.